The image browsers learn about photos stored or deleted through a per-window callback on the main data object. The change kind travels as a bare int, and patient notices arrive packed into one delimited string. Both browsers should get typed notices straight from the photo service, so a wrong value fails to compile and no text has to be split apart.

Right now the patient browser's header declares OnImageChanged and ApplyNotice with an int change. Elsewhere that int gets compared to CMainData::ImageStored and ImageDeleted. The window registers itself with SetPatientImageWnd and parses a string of the form path ":+:" ID ":-:" name. Any int type-checks, and one registration slot per window is fragile. The photo notifier already exposes EPhotoChange and a patientPhotoChanged signal. So I'll include core/CPhotoNotifier.h and change both signatures to take EPhotoChange. I'll keep the name parameter, since the filter in OnImageChanged still uses it whenever a notice does name someone.

A Qt connection, rather than a new callback setter, lets the connection end with the window. The destructor then has nothing to undo. The source file needs the matching signature changes, and the Stored/Deleted comparisons switch to the enum. The signal carries no name, so I'll pass an empty one. A test should feed stored and deleted notices for a listed patient and check that the rows update. It should also check that a notice for an unlisted ID is ignored.